A reader that writers keep waiting for the table lock is helped too late and sometimes not at all. It waits a fixed long spell before holding the next writer off. With fast writes that spell covers dozens of writes, and the journal no longer covers what the reader missed, so it must reread the whole table. If a writer already holds the next turn at that moment, the reader gets no turn and simply keeps waiting. Readers kept out should get in promptly and reliably without slowing down writers on slow disks.

Today LockBetweenWrites first waits between writes for up to PatienceBeforeTurn, a flat 50 ms, capped by the caller's deadline. After that it makes a single TryLock on lockspace::Turn and never waits for it. A writer that holds the turn may be waiting for a table lock this open holds, so waiting on it could deadlock. The outcome is that when another writer holds the turn, the reader gets nothing and keeps waiting between writes. And when writes are short, 50 ms is far too long: a write holds the lock for a fraction of a millisecond, so the reader falls behind by some fifty writes. It then finds changes past what the journal tells and reads the table whole.

I'll make the patience depend on what this open has learned about writes through waitEstimate_. If the estimate is at or below SpinTime, the reader waits only as long as a writer waits before the others leave it the turn, which is PatienceForTurn. Otherwise it keeps the 50 ms, because on a disk with slow syncs a short patience would take the turn needlessly often. Taking the turn moves into a helper, TakeTurnAfterWait. That helper first claims lockspace::Waited with a TryLock, probably the same word a long-waiting writer already uses to be left the turn by writers asking between sleeps. It then tries the turn, and if that fails it waits for it for a bounded spell: LongestWaitForTurn, 100 ms, or the deadline if sooner. The holder should let the turn go once it has the lock, one write later. The bound keeps the deadlock case harmless: past it the reader carries on without the turn, as now. Waiting without limit is the obvious alternative, but the deadlock risk rules it out.

There are edge cases. If this process already holds the turn (turnsHeldHere > 0), the helper must not take it again. A read-only open cannot take the turn at all, so it returns false without asking. Waited is released only if it was actually claimed, and it is released on an exception too, so no stray word blocks writers. Whatever the wait for the table lock does afterwards, the turn is dropped as before. The helper's declaration goes into the header, and the comment on LockBetweenWrites should say that the turn is now waited for a short while.

The test should hold the turn in a second writer before the reader starts. It then checks that the reader marks Waited, and that after the turn is released the reader comes to hold it. Once the table lock is released and the read finishes, neither Turn nor Waited should remain held. Checking these with F_OFD_GETLK from a fresh descriptor avoids taking the locks while looking.